The experiment's parameter checks accept values that break the run later. A non-finite StartTime, StopTime, Increment, Tolerance or MaxFixedStep passes. So do absurdly large times, a negative MaxFixedStep, non-finite entries in the communication time grid, and non-finite start values. An Increment or fixed step that is tiny compared with the interval is accepted too, and the resulting count of output intervals or fixed steps is rounded straight into a 32-bit int, where it overflows. Such inputs should be refused up front, before any arithmetic uses them, with a clear error naming the offending value. The run should then fail cleanly rather than misbehave.

Today simParameterChecks runs experimentCheck over a fixed list of cases, then fixedStepGridCheck, then the output flag checks. None of these asks whether the experiment's reals are finite. recomputeIntervals divides the span by Increment and passes the result through nearestInt, which is a static_cast of std::lround. A NaN, an infinity or a count above the int range therefore turns into a garbage nInterval without any message. The same pattern appears on the grid setup side, in reconcileGrid and fixedStepGrid, where span/Increment and interval/MaxFixedStep + 0.5 are cast to int.

My plan is one shared guard, countFits. It takes a count, the name and value that produced it, and a description of what is being counted. It prints an error and returns false when the count exceeds a fixed maximum. I am setting that maximum at 1e9 rather than INT_MAX, because events add rows and steps on top of the nominal count and I want headroom. I write the test as count <= kMaxCount so that a NaN count also fails. It has to be visible outside the anonymous namespace, because the grid setup code calls it too.

recomputeIntervals becomes bool, and experimentCheck cases 2 and 3 set *err = 2 when it refuses. In case 2 I reorder the branch so that the cheap interval <= Increment path comes first. Further validation happens in simParameterChecks before the loop over experimentCheck. All five reals must be finite. StartTime and StopTime must have magnitude below 1e37, because that value stands for "no time event". MaxFixedStep must not be negative. Every tgrid entry must be finite and below the same limit; I write the check as !(fabs < limit) so that NaN is caught. If a check fails, simParameterChecks returns with *err still 1, which it already starts as.

Once fixedStepGridCheck has run, I add runLengthValid. It re-checks span/Increment when both are positive. For fixed-step methods with a positive MaxFixedStep it checks the number of fixed steps over the span. For grid mode 2 it uses the wider of the span and the tgrid extent. It also checks the steps per output interval, with the interval falling back to span/nInterval when Increment is zero. Checking at parameter time gives the user the error early. Later in the grid code I keep the guards as well, because that code can be reached with values that changed after the checks. fixedStepGrid returns 0 on refusal, and communicationGridSetup treats a result below 1 as failure.

Start values get their own startValuesValid over the InputRecord entries. It skips category 0 and category 8 (string parameters), whose value field is not a real number. Names are clipped with %.200s and may be null. Where it is called from still needs a look on the input-reading side. With nearestInt gone, I need to confirm that nothing else in the file uses it.

Tests should cover several refusals, each with its error text. A NaN StopTime is refused with the "not a finite number" message. A time of 1e38 is refused. MaxFixedStep = -1 is refused. An Increment of 1e-12 over a span of one second is refused as too many output intervals, and a tiny fixed step is refused as too many steps per interval. A non-finite tgrid entry and a NaN start value are refused. Finally, a value just under the limit should still pass.